Scene currently reads and writes whole scene files itself through its save(path) and load(path) members. Those calls wait on the disk and must never run on the audio thread, yet they sit on the same class the audio thread steps. The file work should move out of the simulation core into the part of the project that handles files. Scene would then keep only the in-memory image conversion. Every caller must keep its current behaviour: the undo and scene-command tests, the fuzzer, the example generator, the benchmarks and the end-to-end helpers. A refused file must still leave the scene untouched.

Today Scene declares bool save(const std::string& path) const and bool load(const std::string& path). The comment on them says they go through read_scene_file and replace_file_contents and wait on the disk. Next to them is load_image, which only parses bytes already in memory and rebuilds links and stacks without touching a file. So blocking I/O lives on the same type the real-time path uses, kept off the audio thread only by a comment. Other pieces are already moving into their own areas: the file thread header into files/, and the limiter and audio test support into audio/. The path-based save and load belong with them.

I am replacing the two members with free functions, save_scene_file(scene, path) and load_scene_file(scene, path), in files/scene_file_io.h. They keep the same boolean result, so every ASSERT_TRUE and if-check reads the same apart from the call form. I considered keeping thin member wrappers that forward, but that would leave the disk dependency in Scene's interface, which is exactly what I want gone. The Scene header keeps only a comment pointing to the new home and repeating the audio-thread warning.

In this test file, the undo test that reads back data/temp.dat after a gesture settles changes to the new call. So do the test where another scene is saved and the data directory is removed before undo, and the write_scene_file helper. The status-line and replace-scene command cases change too, as does the first-pass snapshot check. Elsewhere, the same rename reaches the sound checksum test, the example-scene tests and generator, the scene file thread tests, the fuzzer and its header comment, the e2e full_scene_file helper, and the step-block music box benchmark. Each but the scene file thread tests gets the new include, and the build target behind files/ probably needs linking into each of these binaries.

Behaviour must not move. The fuzzer still has to show that loading accepts exactly what scene_file_is_valid accepts. It must also show that a refused load leaves the scene hash unchanged, and that a save after a load reproduces the canonical records. The undo and command tests still pin that written files match the live scene's structure. If those pass unchanged apart from the call form, the move is faithful.